The work directory is passed by hand through nearly every scanning step: the foreground and background scans, the search for infected files, the second-view reader, the body part file, the reserved-attachment rules and the mailbox tree walk. Each signature carries an extra argument, and some classes keep their own copy or view of it. A caller can therefore hand different layers different directories, and a stored view can outlive the string it points into. There should be a single work directory per run that every step reads from the same place, with scanning behaviour unchanged.

Today the work directory enters at the top and is handed down as a `std::string_view work_dir` parameter. `scan_attachments` passes it to `choose_scan`, to `background_then_foreground` and to `foreground_scan`. `foreground_scan` uses it for `files_of`, as the last argument to the antivirus, for `mark_unscanned_files` and for `rescan_infected`. `rescan_infected` in turn calls `note_work_files` with it and builds an `InfectedFileSearch`, which stores it as a `string_view` member so that `Group::make` can create its random directory there. The second-view `Reader` also keeps a `string_view` copy. `TreeWalk` keeps an owning `std::string` copy, and the header parser reaches it through `state.work_dir`.

The cause is that this value belongs to the run and not to any single call, yet it is treated as a per-call argument. Every scanning step that takes it also takes a `RunContext`, and that context already supplies `run.names`, which is used together with the directory when random names are made. The duplication is noise, and it has a cost. The `string_view` members in `InfectedFileSearch` and `Reader` depend on the caller's string outliving the object. `TreeWalk` copies the value, so nothing guarantees that the walk and the code it calls agree on one directory.

I will read the directory from the run context as `run.work_dir` everywhere and drop the parameter and the cached members. One option is to keep the members and only tidy up where they are set. Another is to bundle the directory with the message context. Neither fits. The message context changes per message, while the work directory does not. Keeping members would leave several copies that could drift apart. `choose_scan` takes a `const RunContext&`, and a read is fine there. I still need to check where `RunContext` gets its `work_dir` and confirm it is set once before any scan or tree walk begins, because every path now relies on it.

The other files have to follow. `read_second_view`, `scan_directory_tree`, `scan_queue_directory`, `mark_unscanned_files`, `warn_party`, `reserve_body_file`, `remove_reserved_attachments`, `warn_admin_of_forbidden_names` and `forward_reserved_attachments` all lose the argument. Their callers, including the mailbox and queue entry points, need updating. `HeaderState` probably no longer needs its `work_dir` once `reserve_body_file` reads the run. Whether anything else still reads it needs a look. The private `delete_part_file` helper can keep its own parameter and simply be given `run.work_dir`.

There are a few edge cases. In mailbox mode `TreeWalk` previously used its stored copy for every directory it visited. It now uses the run's value, so that value must not change during the walk. The print path in `reserve_body_file` reports `run.work_dir` on failure, which is the same text as before as long as the run and the old argument agreed. A group of size one still skips `make`, so no directory is created for a single file.

A test should pin down that behaviour is identical. The test sets the run's work directory to a temporary directory, runs a foreground scan against a stub antivirus, and checks that the directory is the final scan argument. It should also show that a multi-file infected search creates its group directory inside that directory and removes it afterwards. Finally, second-view files and the body part file should land there with the expected extensions, and a mailbox tree walk should scan each folder against the same directory.